Compacting a list's holes should not depend on the heap. Today each removed hole borrows and returns a scratch block, so a refused allocation or release stops compaction partway. That can leave an uncounted empty slot at the top and a leaked scratch block, and the next deletion has to try again. It also moves the whole tail once per hole. Compaction should always finish when the header matches the slots, make no heap calls at all, and move each element at most once. The overlapping move-and-clear helper it relies on should not be able to fail either.

Right now `ListCompact` starts at the slot index of `start` and steps over non-empty slots. At each empty slot it calls `MemMoveClear` to shift everything above it down by one element, then lowers `Count` and `HoleCount`. It returns 1 once `HoleCount` reaches zero, and 0 if it runs past `Count`. `MemMoveClear` takes a scratch block from `MemAlloc`, copies the source into it, zeroes the source, copies it out to the destination and frees it. So every hole costs two heap calls, and either can fail. The fault test records the state after a failure at each call. When the release is refused, the move has already happened but the counters haven't dropped, which leaves an empty top slot that nobody counted and a scratch block still outstanding. Each hole also moves the full tail again, so the cost is quadratic in the number of holes.

The scratch block isn't needed. The two regions overlap in a known way, so `PlatMove` can handle the overlap by itself, and the only work left is clearing the part of the source the destination doesn't cover. If the regions are apart, that's the whole source. If the destination is above the source, it's the bytes from the source up to the destination. If the destination is below, it's the last `at - to` bytes of the source. Equal addresses need no clearing. After that `MemMoveClear` always returns 1, and its comment in mem.h has to say it cannot fail. Other callers of `MemMoveClear` still need a look, in case they handle a 0 return that can no longer happen.

Making the helper infallible and keeping the per-hole loop would still move the tail once per hole. I'd rather rewrite `ListCompact` as a single pass with a read index and a write index. While counted holes remain, each empty slot is skipped and the count drops. Each run of non-empty slots moves down once with `PlatMove`. When the count reaches zero, the rest of the used range moves down in one piece as it is, and the vacated top is zeroed once. This never touches the heap.

Two edge cases need care. First, an empty slot that nobody counted, such as one a caller zeroed through a found address, can sit past the last counted hole. The walk has to stop consuming at the count and keep that slot. Second, a header that claims more holes than exist makes the walk run off the used range. In that case it should still have removed every empty slot it met, lowered `Count` and `HoleCount` to match, zeroed the tail, kept `FirstHole`, and returned 0. The comment on `ListCompact` in list_internal.h needs updating to describe exactly that. `ListBytesAreZero` now runs on every slot in the pass, so I'll let it compare whole aligned words once the address is aligned. The `memcpy` into a word buffer avoids aliasing trouble.

For tests, the per-call fault table goes away. Its replacement makes every heap call fail, deletes past the limit, and checks three things: the deletion succeeds, the heap sees zero calls, and the result is {1, 3, 6} with no holes, `FirstHole` null, and nothing outstanding after destroy. Next to it, two more tests belong. One pins that an uncounted empty slot survives. The other pins the over-counted header failure: the deletion is kept, the remaining count is reported, and the tail is zero.